The error bounds carried on evaluated term values are too loose in doubled arithmetic. A term such as x^2 built from exact data is computed exactly when doubled, yet it is still charged a rounding for every multiplication, and each doubled operation is charged 2^-120 where the real loss is near 2^-127. These bounds are about to feed the check for whether a column's leftover part is only rounding noise, so overstated noise would wrongly mark columns as not estimable. Bounds should reflect what actually rounds: x^2 at 1e9 + i/8 must stay estimable while 1e12 + i/8 must not.

Today evaluateWithError adds u * |v| after every operation except Pow. In powerWithError, an exact integer exponent goes through wholePower, and the bound charges powerRoundings(y) * u. That is a worst-case count of the squarings and products. For N = DoubledExtended, u comes from roundingUnit, which returns kDoubledUnit, an alias of kDoubledRounding (2^-120). Neither path knows that a doubled product or sum of two plain long doubles, those whose lo is zero, is exact.

That matters now because fitModel is going to compare a column's remaining norm against noise, and noise includes fa.scale[k] * fa.valueError[k]. If x^2 of exact data carries a charge of several units of 2^-120 times its size, the noise can swamp a genuine curvature. The case I care about has x near 1e9, where the curvature is about 6e-10 of the spread. At 1e12 the curvature is 6e-13 and truly lies below the long double roundings, so that column should be flagged. The bound has to separate these two cases honestly, not by tuning a tolerance.

My approach is to count roundings instead of assuming them. I add a single() predicate: it is false for long double, since nothing is known to be exact there, and true for a DoubledExtended with lo == 0. wholePower takes a counter that it bumps for the reciprocal when the exponent is negative, and for each product unless both factors are single. powerWithError then charges rounded * u in place of powerRoundings(y) * u. The overload without a counter stays, so other callers are untouched. In evaluateWithError, an operation is exempt from the u * |v| term only when both operands carry zero error, both are single, and the operation is not Div, since a quotient still rounds. I also drop kDoubledUnit and use kDoubledRounding directly. Its value drops to 2^-125, matching an analysis of a doubled product (about 3 * 2^-128) and sum (about 2^-127) with room.

Some edge cases. An exponent of zero gives no operations and no charge. The first squaring of an exact x is free, but b*b on the next round is no longer single, so it is charged. In long double the count equals the real number of operations, so the old charge is at most matched. staticRelativeError probably still uses powerRoundings, and I need to look at whether that stays consistent. The refinement code also has its own kDoubledStep at 2^-125. It should use the shared constant now, and its inverse margin of 64 * q * kDoubledRounding needs shrinking to 8 * q, so that it falls from the old 2^-114 per q to 2^-122.

The test should pin down both sides. x = offset + i/8 for i from 1 to 40, with terms x and x^2, should give aliased(3) true at 1e12 and false at 1e9.